The C++ unit tests for the validation helpers repeat much of what the Python tests already check through every operation. There are plain length bounds, the digit rules, simple date-range limits and ordering, and extra day-number samples that add nothing new. That makes the suites slower to read and means two places to update whenever a message changes. Cut each C++ test down to the behaviour that only it can pin down: the calendar arithmetic, the Unicode white-space trimming, and how ranges count across a leap day and the epoch. The checks should stay as strong as they are now.

Today the day-number test samples the epoch, the day before it, the 2000 leap-day pair, year 0, 9999-12-31, and a few neighbours: 1970-01-02, 2024-02-29 and 0000-03-01. The neighbours exercise the same paths as the points next to them. The epoch and its predecessor already cover the sign change. The 2000-02-29/2000-03-01 pair covers a leap day. Year 0 and 9999 cover the ends of the range. I keep those and drop the neighbours.

The test digits_and_text_max_character_rules mixes two concerns. The existing comment already says the bounds are exercised through every operation in the Python tests. The digit checks go with them: twenty nines, a trailing space, and Arabic-Indic digits, which are four characters in eight bytes. So does the text_max "at most 2 characters" check. Before I delete the digit cases I want to confirm that the Python side really covers non-ASCII digits and trailing spaces for each digit field, because that is the one non-obvious case here. What C++ alone should keep is the white-space rule. A mix of spaces, a tab, U+3000 and U+00A0 trims to empty and gives "f: must not be empty". U+200B is not white space and is accepted. I rename the test after that rule and reword the comment so it says the bounds and digit rules live in the Python tests.

For date_range, the plain 31-day bound, equal dates, a reversed range and two malformed inputs are ordinary per-operation checks. The cases that need calendar arithmetic are different. A week spanning 2024-02-29 is fine. A span from 2023-02-26 to 2023-03-06 is over the 7-day limit. A week across the epoch is fine. And 2024-02-30 must be refused as "date_to: must be a date as yyyy-mm-dd". I keep these four and name the test after counting calendar days. Dropping the reversed-order and both-bad cases means this file no longer pins down which error wins when several apply. That stays tested only if the per-operation tests hit it, which I should check rather than assume.

The same trimming happens in the sibling test files: the identifier-parsing cases, the version pseudo-operation check, duplicate operation and stage names, repeated JSON syntax faults and a few decimal inputs. Those should be judged by the same rule. A case stays if it covers a distinct code path or message position, and goes if a neighbouring case or the Python suite already covers it. No production code changes, so the tests only need to still build and pass with every kept expectation word for word.